The world source files do not follow one house style. Function bodies open with the brace on its own line. Includes from the "base/" directory are scattered among the "platform/", "render/" and "world/" includes instead of sitting in sorted order. Some one-line functions stretch across several lines. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being adopted cleanly. The wanted outcome is that these files, starting with the Char3DObject source, read in one consistent layout: attached opening braces and alphabetically sorted includes. Behaviour must not change at all.

In the Char3DObject file, every function definition puts its opening brace on a line of its own: Draw, SetPosition, CreateChar3DObject, SetObjectPosition and PlaceLevelCharacter. The two "base/" headers, graphics_objects.h and report_error.h, come after "render/view.h", which breaks alphabetical order. The sibling world files I am touching, such as map_object, movement and visible_rooms, have the same mix. A formatter pass would reorder those includes and reflow those braces every time someone saved, so the clean-up has to happen in one sweep rather than piecemeal.

I am choosing the attached-brace style with includes sorted by path after the file's own header, because the other files in the sweep get the same treatment. The alternative the code suggests, keeping braces on their own line and only sorting includes, would still leave the files disagreeing with the formatter. Here I only move the two base includes up ahead of "platform/" and attach the braces. The bodies stay as they are: the null checks on frame, BackBuffer and RMViewport, the ObjectCount limit against MaxMapObjects, and the WorldFrame release. Reordering includes can in principle expose a header that leans on an earlier include. graphics_objects.h and report_error.h now come before the platform headers, so I should check that each still compiles on its own.

Nothing else needs to change. The file's own header stays first, and "world/cube.h" and "world/messages.h" keep their places. A test can only pin down that behaviour is unchanged. The existing build and any tests of object placement and drawing should pass untouched, and running the formatter over the file afterwards should leave it byte-for-byte the same.